The screen differ decides which order to repaint changed runs in by weighing each cursor move, but nothing checks that a move's weighed cost matches the bytes the renderer actually writes. If the two drift apart, the chosen order is no longer the cheapest, and nobody notices. This matters most on rows holding different inks or a wide character, where the mover cannot simply resend cells. The renderer should emit exactly the counted number of bytes for a single changed cell from any starting cursor, and the cursor should really land there.

Today the ordering of runs trusts move_cost to say what reaching a cell will take, given the shown cursor (column, row, pending wrap), the current ink, the wanted picture and the terminal style. render_changes then writes the actual sequences. The existing test on known pictures checks totals against changed runs. It does not check that the cost of one move equals what render_changes spends, so an off-by-one in either, such as a forgotten wrap-pending case or a cell resent across a differently inked neighbour, would skew every ordering decision without breaking any output.

The check I want is direct. I build a field with mixed content on row 12: enemy-inked text, shot-inked text after spaces, a wide character placed through place_running_text, and a status line containing a tab. From several starting cursors, including a wrap-pending one at the bottom-right and positions on adjacent rows, I change one narrow cell to an enemy 'Z'. The expected byte count is move_cost plus one for the character, and it must equal the size of run.sent after render_changes. I set shown.colour to enemy so that no ink change muddies the count, and I skip cells whose width is not 1, because a 'Z' there would break a wide character rather than test a move.

Counting alone does not prove the bytes are right, so I feed them to the emulator after the same ink sequence and an absolute cursor placement. A wrap-pending start is reproduced by writing one 'x' at column 80 of row 25. Then I assert the target cell holds 'Z'. I stop on the first failure, with a trace naming the start and the target, so that one mismatch does not flood the output across nearly two thousand positions. If the test exposes mismatches, move_cost or render_changes probably needs a fix elsewhere.